The dialog tests for the spreadsheet's default folder are built on the full main window fixture. The only check that needs the real main window is the one where the folder picked in the dialog is written back to the spreadsheet when the window closes. Move that end-to-end check to the main window's spreadsheet-connection tests, so the dialog tests can run on the song store alone. The point is to keep test coverage where it belongs without losing the check that the chosen folder survives shutdown.

The dialog tests currently inherit Form1Fixture and start the whole main window so the dialog has something to hide and show. Most of them only care that the main form becomes invisible and visible again. TheChosenFolderIsWrittenBackAtTheEnd is different. It calls hlavni_->Unload() on the real Form1 and expects xl::Application().DefaultFilePath() to come back as the chosen folder. Once the dialog fixture moves to StoreFixture with a plain forms::Form as the main form, unloading that form probably no longer runs Form1's shutdown. The test then has nothing meaningful to check, so it has to go to a place where the real window closes.

The connection tests in ExcelConnectionTest already cover the shutdown of the link to the spreadsheet, so the test fits there. Without the dialog fixture's helpers (Slozka, Otevri), I inline what they did. The test sets the stored default to "C:\Moje dokumenty", calls Start(), asserts StaraCesta, and creates Root()/"C"/"hudba". It then hides the main window and shows frmZmenaCesty modelessly, as the menu item does. Next it picks option 2, types "C:\hudba", presses OK, and asserts StaraCesta changed. Finally it unloads Form1 and checks the stored default folder. TakeBoxes() after the start and after OK clears the message boxes so only the final state is tested.

frmZmenaCesty is a global that keeps its instance between tests, so ExcelConnectionTest now needs a TearDown that calls frmZmenaCesty.Reset() before the base TearDown. That stops a dialog left over from this test from leaking into later ones. The header comment should say the shutdown test uses the folder chosen in the dialog. Other tests that really need Form1 probably move to the startup tests in the same way.